When the results file the watcher follows cannot be read, the early-stop logic stays silent. A path that never existed, a folder, a file the user may not read, or a read that fails partway all look the same as a file with no lines yet. So a mistyped path or a permissions problem goes unnoticed. After the last read, the caller should be able to learn why the file was left unread, in the OS's own wording. A file that was read and then deleted should not count as a failure.

Right now read_appended asks InputFile::open for an errno and throws it away as soon as the open fails. feed_blocks stops on any got <= 0 without telling an error apart from end of file. A folder or a device opens and is neither regular nor a pipe, so it falls into the non-pipe branch, and the comparison of offset against size() quietly returns, which the old comment admits also covers a device. Every failure ends the same way: no lines fed.

I'll store the errno on ResultsFileCursor as read_error, together with an opened flag. On each open I copy error_number into the cursor, so a later good read clears an earlier failure. A negative return from the block reader records errno. The first time an open succeeds, opened is set. For something that is neither regular nor a pipe, I stat the path, and if it is a directory I record EISDIR, since opening a folder succeeds and gives no errno of its own. A device still just returns.

results_read_failure turns this into an Error carrying os_error_text. It returns nothing when read_error is 0, or when it is ENOENT and an earlier read had opened the file. That gap keeps "never there" separate from "read, then removed". I keep the state in the cursor instead of returning it from every read, because only the state after the last read matters to the caller. The test should pin "No such file or directory" before the file exists, no failure after it is written, read and then removed (with the trial still counted), and "Is a directory" for a folder.